The scan frame store mixes two kinds of data: the frame as it was loaded (images, mask, coordinates, phase, calibration) and the triangle mesh derived from it for drawing and export, along with its stride and valid-coordinate count. Because of that, a loaded frame cannot be kept or copied independently of how it was meshed, and there is no way to make a full, independent copy of a frame at all. I want the frame store to hold only the loaded frame, with the mesh kept apart, and to be able to take a deep copy whose buffers are its own.

Right now `ScanFrameStore` owns `vertexData` and `indexData` next to the raw buffers, and also tracks `validCoordinateCount` and `meshStride`. `releaseFrameBuffers` clears the mesh arrays along with `mask`, `phase` and `xyz`, and `swapFrame` exchanges all of it, mesh included. The mesh is derived data: it depends on a stride setting and on how coordinates are filtered, not only on what was read from disk. Keeping it inside the store means anything that wants the frame also drags along one particular meshing of it, and copying the store would mean copying a large derived array that could simply be rebuilt.

So I move the mesh out into its own object carrying its settings, and strip the store back to frame data. `releaseFrameBuffers` and `swapFrame` then lose the mesh fields and the count and stride. Then I add a `duplicate()` that builds a fresh store from `NoFrame{}` and copies everything by value. The pixel buffers are `unique_ptr` arrays, so they need an explicit copy. A small `copyOf` helper returns null for a null source, which matters because not every frame kind fills every buffer: an XYZM frame may have no `phase`, and other kinds may have no `xyz`. Sizes follow the layout: `rgbTexture` and `xyz` hold three values per pixel, the rest one. The fixed calibration arrays are copied at 12, 9 and 5 entries. The Qt matrices, bounding box, centre of mass, names and frame metadata copy by assignment.

Callers have to follow. The renderer's `upload` takes the mesh plus a name for its error message and takes its stride from the mesh settings. `draw` no longer needs the store to compute view matrices. The PLY writer and its jump-point pass read triangle indices from the mesh. The test helpers lose the mesh and count from the snapshot, call `computeCoordinateStatistics` instead of `buildCoordinateMesh`, and check mesh sizes against the separate mesh. Any other users of the old fields probably still need a look.

A test should show that a duplicate gives the same `storeSnapshot` as its source but different `bufferAddresses`. Changing the copy must leave the original untouched. Null buffers must stay null in the copy. `swapFrame` must still exchange everything that is left in the store.